Qt's file dialogs store their own history (visited folders, view settings) in a settings file. Today that happens wherever Qt picks, outside the reader's settings writer and its checks. So in a shared sticky home, another user's links or folders under ".config" can steer that write. Qt's settings should be written only where the reader's own settings writer would write, and otherwise not be read or written at all.

Today the settings writer refuses other users' links, and now also their folders, in shared sticky folders. GetAppDataSubfolder also makes no folder behind such a link. Qt, though, keeps QtProject.conf under its own user settings path, and the file dialog writes to it as it closes. Nothing checks that path, so a cancelled "Print to file" Browse dialog can still write where the writer refuses to. I'll add KeepQtSettingsInAppDataSubfolder. It takes the application-data base from GetShellFolder, joins Name, and runs CheckWriteTarget on folder/QtProject.conf without making anything. If that passes, I call QSettings::setPath for both NativeFormat and IniFormat at UserScope to point at that folder.

If it fails, or the base is empty, I point Qt at "/dev/null". No folder can be made under it, so Qt neither reads nor writes. An empty path would put the file in "/", so that is not an option. The function returns false, and Error gets the writer's reason, or ENOENT when the base is empty. Whether the startup code calls this still needs a look. The test runs as root with HOME set to a 1777 folder. It plants hostile links or another user's folders under ".config", opens and cancels the save dialog, and checks that nothing under the home changed. It also checks that an ordinary, non-shared home still gets its ".config" used.